The two condition buttons on the document form (Kisozai set and Naigaiatu set) do nothing when clicked. Users cannot open either condition dialog from a case. Clicking each should open its dialog over the main window. Any values taken over from it should land in the case and mark it as changed.

Right now cmdKisozaiSet_Click and cmdNaigaiatuSet_Click are empty stubs, and the header comment still says the dialogs come later. I want each handler to do the same few steps. First it clears its own work flag (blnKisozaiWorkFlg or blnNaigaiatuWorkFlg). Then it calls myForm2Data so the record holds the current control values before the dialog reads them. Then it runs the dialog modally over window(), passing data_ and the flag. I could read the dialog's state inside the handler, but I would rather have runKisozaiSet and runNaigaiatuSet report whether OK or Apply raised the flag. That keeps the copy-back inside the dialog module. When they return true, I call setUnchanged(false).

The Kisozai dialog also needs txtTextBox(19). What that field is for still needs a look. The two dialog headers have to exist, and the header comment needs updating. A test should check that Cancel leaves the case unchanged and that OK or Apply marks it changed. It should also check that values edited on the form but not yet saved reach the dialog.